When the calculator's table is piped into a reader that stops early, such as `| head`, the run dies from SIGPIPE or reports a failure. The files it was asked to write may then never appear. Stopping the reader should only cut the table short: the run should finish and write its files.

Today `run` turns off stdio sync and hands `std::cout` to `runCalcTool`. On a closed pipe the default SIGPIPE ends the process before its files are written. Even if the process survived, the stream only goes bad, so `outputWritten` has to guess the cause from `errno` after the flush. That value is unreliable. I'll ignore SIGPIPE (not on Windows) before `setUpSafeWriting`. The header says that setup only covers signals the program has not set otherwise, so it probably has to come after the ignore. I'll write through a buffered `StandardOutput` on descriptor 1 that keeps the reason of a failed write. `outputWritten` can then read it with `outputError` and treat EPIPE as success.

I'm not just keeping `std::cout` and checking `errno`, because buffered iostreams don't preserve the errno of the failed write. I must flush `out` before returning. A test should pipe output into a reader that closes early and check that the exit status is success and the files exist. Another failure, such as a full disk, should still print its reason.